Generic IEEE 488.2 drivers that talk to the generator expect common commands it does not answer today: *ESE, *SRE, *WAI, *TST? and a set-form *OPC. These should work only when a session asks for the standard answer forms (QRG_ANSWERS_STANDARD). Every other session should keep its present behaviour, and these headers should stay undefined there.

Today RunNode builds one form bit from command.isQuery, ACCESS_QUERY or ACCESS_SET. It rejects the node with -113 when there is no handler or when that bit is missing from node.syntax.access. The new table entries carry ACCESS_QUERY_STANDARD and ACCESS_SET_STANDARD, and "opc" now mixes ACCESS_QUERY with ACCESS_SET_STANDARD. RunNode has to read those bits. A form counts as existing when its plain bit is set, or when its standard bit is set and device.AnswersStandard() is true. Otherwise the -113 stays, so a non-standard session sees *ESE or *OPC set exactly as it sees any header the node lacks. I keep this in the dispatcher instead of having each handler check AnswersStandard(). That way the error code and the undefined-header meaning stay in one place, and the handlers can assume they only run in the right session. RunNode now needs the GenericDevice header. Tests should cover both sides. In a standard session, *WAI, *ESE, *TST? and *OPC set run. In a plain session, *WAI and *OPC set give -113, while *OPC? still runs. In any session, *TST set gives -113.